The error text that ErrnoText returns for an errno value should come from the C library's per-thread-safe message lookup, without going through std::generic_category. It must work whichever strerror_r variant the platform's feature macros select. Path error messages depend on this text, so it needs to stay correct and thread-safe.

Right now ErrnoText calls std::generic_category().message(error) and converts the std::string with TString::fromStdString. The comment says this is safe from any thread, which plain strerror is not. I want to call strerror_r directly with a stack buffer of 256 bytes instead. The catch is that strerror_r has two signatures. The GNU one returns a char* that may not point into my buffer. The POSIX one returns an int and fills the buffer. I don't want preprocessor checks on _GNU_SOURCE, so I'll use two overloads in an anonymous namespace, picked by the return type. The int overload returns the buffer on success and "Unknown error" otherwise. The char* overload returns the pointer. Whichever overload goes unused would warn, so both get [[maybe_unused]].

Edge cases: the buffer is zero-initialised, an unknown errno gives the fallback text on POSIX, and a message that gets truncated still stays terminated. The include changes from system_error to cstring. Tests should check that a known errno such as ENOENT gives non-empty text, and that a bogus errno gives some text without crashing. PathErrorMessage keeps its current signature.